Copying many small files through CopyFileW/CopyFileExW spends too much time on per-file bookkeeping rather than on copying data. Every call rebuilds the host paths from scratch, grows a fresh string name by name, and allocates a case-folded copy of the target name for each listing check and update. Typical copier paths are plain ASCII, so most of this work is wasted. The goal is for the common case to stop allocating and to make fewer passes, with the same accept and refuse rules as today. A progress routine that starts its own copy must still behave correctly.

LocatePlainPath maps "X:\..." onto the drive's host folder. Right now it assigns the folder into `host` and then walks the path one component at a time. ASCII units are checked against a long chain of comparisons. A name holding any unit of 0x80 or above is checked as a whole and written through the UTF-8 encoder. Empty names, ".", ".." and names that normalising would trim are sent the general way. All of this is fine for correctness, but it grows the string piece by piece even though an ASCII path's final length is known in advance: the folder, one slash, and the rest with each backslash replaced. That gives base + path.size() - 2.

So I am adding a first pass that resizes `host` to that length and writes straight into it. It copies the folder, then for each unit either writes a '/' for a backslash (except at the end), writes the ASCII byte, refuses a forbidden one, or stops at the first unit of 0x80 or above. At each component end it refuses an empty name or one ending in '.' or ' '. That covers "." and "..", since both end in a dot, as well as the names that trimming would change. When a non-ASCII unit turns up, I reassign the folder and run the existing per-name routine unchanged, moved into an anonymous-namespace helper so both paths share it. I am replacing the comparison chain with a constexpr 128-entry table used by both passes, so the two cannot drift apart on what is refused. One edge case needs care: a refusal found in the first pass returns before any fallback, which matches the old behaviour because that unit would have been refused there too.

The resize only pays off if `host` keeps its capacity from one call to the next. That is why FastCopy needs to hold its two PlainPath objects, together with the LastTargetFolder it already kept thread-local, in one thread-local state. Once they are shared, a progress routine that calls CopyFileW on the same thread would overwrite the running copy's paths and its held folder. A cancelled outer copy removes its target through that folder, so the nested copy has to see a busy flag and take the general way. LastTargetFolder::Before should also take a string_view, so the folder prefix does not need its own allocation.

Next is the case folding. FolderHoldsFolded and NoteCreatedIn each build a std::u16string with Folded(name). A Windows name has at most 255 units, so I fold into a 255-unit stack array and fall back to an owned string only when a name is longer. I will probably use an existing FoldCaseInto helper for this, which I still need to check. The fold happens before the listing mutex is taken, so the time spent under the lock gets shorter as well. The object exposes a view, and copying it is deleted so the view cannot dangle.

IsReservedDeviceName compares the base against four fixed names and then the COMn/LPTn forms. Every reserved base is 3 or 4 units long, so returning early for any other length skips those comparisons for almost every real name without changing any answer.

For tests: the existing LocatePlainPath cases should still pass, including non-ASCII names, trailing dots and spaces, empty components, and forbidden characters in both an ASCII path and one that mixes in a non-ASCII name. One new test should pin the reentrancy rule. A progress routine copies a small file into another folder and then cancels. The nested copy succeeds, the cancelled target is gone from its own folder, the other folder's existing file survives, and no handles are left open.